Several update tests simulate Talvane quitting while the fake transport is answering a request, and each one wires up that simulation by hand: install one in the failure table, install one in the stop-passing test, check one in the site-A quit test. The copies have drifted. The check-side test records less than the install-side one, never asserting that the stop flips to true. I want one shared way to stage a quit mid-request, used by all of these tests, so they record the same facts and stay in step.

Today the install test file sets `recording.transport->during_request` to an inline lambda in two places. The failure case only calls `operations->stop_all()`. The stop-passing test captures the latest `HttpRequest`, asserts it has a `stop_requested` callback, and records the stop value before and after `stop_all`. It also records whether `all_ended()` was true meanwhile. The check test repeats most of that but never records the "after" value. The cause is plain duplication, so I'll lift it into a small helper next to `RecordingServices` in the testing namespace. It will be a struct holding the three optionals with an `arm(recording)` that installs the lambda.

The helper has to outlive the request, so the fixture owns one as a member (`quit`), and `arm` captures `this`, the transport and the operations by shared pointer. Inside the lambda I can't use `ASSERT_TRUE`, because the helper is shared and may run where no stop is attached. Instead it skips recording when `stop_requested` is empty, which leaves the optional unset. A test that expects `false`/`true` therefore still fails if the stop is missing. The failure-table case records values nobody checks, which is harmless, and it still calls `stop_all`, so its expected message "stopped because Talvane is quitting" is unchanged.

The tests should pin down three things: stop reads false before the quit and true after, the operation still counts as running during the request, and everything has ended afterwards. The check test now gains the `stop_after` expectation as well.